When the optimal parser finds a long phrase-table entry at a position, it still searches and expands every position that phrase covers, because only LZ matches reaching nice_length trigger the "take it outright" shortcut. Now that the phrase index finds long entries reliably, this wastes time on inputs that repeat long phrases. A phrase at least nice_length long should end the search over its span, just as a long match does.

In plan, longest starts at 0 just before the match loop and is overwritten with each match's len, so it ends up as the last match's length. The phrase loop above it relaxes edges for the candidates from index.find that it does not skip, but never feeds their lengths into that test. So a position whose best option is a long phrase still gets matches_at and expansion at every covered byte. I will declare longest before the phrase block and raise it to each phrase length that passes the danger check. Candidates skipped because they are near the sweep and have keep_count zero must not count, since no edge was added for them. Because longest can now start above zero, the match loop has to take std::max rather than assign, or a shorter match would lower it. The comment over the skip should say "match or phrase".

While in that loop I will replace the modulo in ahead with a subtract-and-wrap. This assumes e and last_slot both lie in [0, region), which probably holds but needs a check. A test should pin down a few things. An input built from a repeated long phrase must decode identically. With a phrase of at least nice_length, the covered positions must be skipped. An unprotected phrase near the sweep must not trigger the skip.